The test sources are not laid out the way the project's formatter would lay them out. In the NextSetFileNameTest cases, trailing comments are aligned by hand, inconsistently and with the wrong spacing. Other test files have tables and short loops wrapped in ways the formatter would not choose. Running the formatter over the tree therefore produces noise, and that noise hides real edits in reviews. The tests should be brought to the formatter's output with no change in behaviour.

In the NamesWithoutASuccessorOrWithoutADate test, the trailing comments after each EXPECT_EQ line up poorly. The first three sit one column further right than the formatter would put them. The line for "/d/xab.TS1" and the line for "/d.x/rc05" do not line up with the run of "month 13" / "day 32" comments below and above them. The expectations themselves are correct. Only the whitespace before the "//" differs from what the formatter emits when it aligns consecutive trailing comments.

I will not realign these by hand. I will run the project's formatter over the test files and accept its output. Hand edits would drift again, and the same kind of drift shows up elsewhere. Examples are the DerivedParametersTest comment, the TagTest field table, the CombCase tables and the TestRates list. Single-statement for loops are also broken across two lines where the formatter would join them. Doing all of these at once keeps later formatter runs clean. The table regrouping in the CombResponseTest cases looks bulky, but it is purely cosmetic. One entry keeps its own trailing comment ("DC blocking whatever the mains"), and the formatter leaves it on its own line.

No code, literal, expected value or test name may change, only spacing and line breaks. For that reason, no new test is needed. The check is that the existing suites still build and pass unchanged, and that a second formatter pass over these files produces no further changes.